When many large textures finish decoding at once, one frame uploads all of them. A document can hold many of the biggest size, and each takes a fraction of a second to upload. The drawing thread stalls for seconds, and input and JavaScript calls stall with it. Uploads should spread over several frames, still in arrival order, and every frame should make some progress. Small tiles from a page turn should keep landing in a single frame.

Today `TextureLoader::onTextureLoad` loops on `p_frontEntry`, uploading and removing entries until the queue is empty, and then calls `p_deletePendingNames`. Nothing bounds how long that loop runs, so a backlog of large images is all uploaded on the drawing thread in one call. I want a time budget. I take a steady-clock deadline on entry, and after each upload and removal I stop once the deadline has passed. Because the check comes after the upload, at least one texture goes up per frame even if that single upload overruns the budget, so the queue always drains. A count limit would be the obvious alternative, but a count cannot tell small tiles from huge textures. With a time slice, cheap tiles still all finish in one frame. I'll use about 40 ms and put it in a named constant with its rationale. `p_deletePendingNames` still runs after the loop whether or not it broke early. I'll also update the header comment for `onTextureLoad`.

The test queues five finished results (reds 41 to 45). It uses the GLES recorder's observer to make each `glTexImage2D` sleep 60 ms, longer than the slice. It then checks that the first frame uploads only 41 and that result 42 is not yet loaded. After four more frames, all five should be uploaded in order and all loaded. The test must clear the observer afterwards so the delay does not reach later tests.